In number format patterns, a comma that sits outside the digit positions, such as one trailing "#,##0" or leading ",#,##0", should print as literal text even when another comma in the same pattern turns on thousands grouping. Today such patterns do not format as expected, and they should.

The formatter already treats a comma between digit placeholders as the grouping marker, as in "#,##0" giving "-1,234,567" and "0,000" giving "0,012". What I need to settle is a comma lying before the first digit placeholder or after the last one. Probably the parser currently takes any comma in the number part as grouping, or lets the trailing one act as a scaling marker, so "#,##0," does not print "1,234," as it should. The rule I want is narrow. Only a comma with digit positions on both sides groups. Any other comma is copied through as text, wherever it sits, and that holds even when a grouping comma elsewhere in the same pattern is already active.

I still need to check where the parser classifies commas and change it there, so the decision depends on position, not on whether grouping was already seen. The tests should pin down three cases: a trailing comma after the integer part ("1,234,"), a leading comma (",1,234"), and a trailing comma after the decimals ("1,234.00,"). Each case keeps the grouping in its output too, so a fix that drops grouping to print the text comma would fail them.